Quitting the editor with Escape or the window's close button silently throws away any map edits that were not saved with S, and nothing tells the user. I want edits that no save has covered to be written out as a complete background/block pair, kept apart from the real map files, with a note saying where they went or that they could not be written. At start-up, a map save that was cut off part-way must be finished or undone before the map is loaded. The start-up print-out of world constants should also show the values the game really uses, not fixed text.

Right now `TMain::FGoodbye` just returns 0. Whatever the user painted since the last S is gone once the program exits, and nothing is printed about it. `PrintWorldConstants` prints a fixed table of strings like "MAP_WIDTH_TILES:\t\t75". Those numbers only match the real constants by coincidence. If anyone changes `MAP_WIDTH_TILES` or the shifts, the print-out goes on showing the old values. `RunRavelon` calls `TGame::FEnterState` and then goes straight into `TMap::FLoadState`.

The map save is moving to a journaled two-file replace. That makes a kill in the middle of a save something the next start has to deal with. If the journal is left unresolved, `FLoadState` could read a background file that is out of step with its block file. So the call that finishes or rolls back the interrupted save has to run before `TMap::FLoadState`. I'll place it right after `TGame::FEnterState`, ahead of the load and the scroll-lock and light-map evaluation that depend on the loaded map. That helper reports the outcome itself, so nothing here needs to check its result.

For exit, the obvious shortcut would be to call the S save from `FGoodbye`. I don't want that. The user may have quit precisely because the edits were bad, and silently overwriting the real pair would be worse than losing them. Instead I'll write the current map into the recovery folder as a time-stamped pair through `WriteRecoveryPair`. Because it is stamped, repeated exits don't clobber each other, and the user can copy a pair over the map files if they want it.

I'll gate the write on two things. One is `QuitFlag` being non-zero, which is probably how a deliberate quit is marked. The other is `TUndoHistory::FUnsavedEdits()`, so a session with no edits, or one where every edit was saved, writes nothing. On success I print "Unsaved map edits kept in " followed by the two paths `where` comes back with. On failure I print a note saying recovery/ cannot be written. `FGoodbye` still returns 0 either way, because failing to keep a copy shouldn't change how the program exits. This needs `editor/undo_history.h` and `world/map_files.h`.

For the constants, I'll add a small `PrintConstant` that takes the label with its tabs exactly as they are printed now. It appends `std::to_string` of the value and passes the result to `PrintLine`. The value parameter is `int64_t` so the unit counts fit whatever integer type the constants use. The labels keep their odd names, so "PIXEL_SHIFT n:" is fed `PIXEL_UNITS` and "TILE_SHIFT n:" is fed `TILE_UNITS`. The "---" separators stay where they are. With today's constant values, the output should read character for character the same as the old table, which I still need to confirm against the actual definitions. This needs `<string>`.

Tests should pin down four things. First, the start-up print-out is identical to the old text for the current constants. Second, quitting with unsaved edits produces a recovery pair and the "kept in" note naming both files, while quitting with no unsaved edits, or with `QuitFlag` at 0, writes nothing. Third, an unwritable recovery folder gives the failure note and still returns 0. Fourth, a journal left by an interrupted save is settled before the first load, so the loaded pair is either wholly old or wholly new. The other changes, such as the editor's undo hooks and the S key marking the map saved, still need checking so that `FUnsavedEdits` really reflects what has been saved.